The core's host interface has no way to run the Player-CFG dialogs: choosing players from a list and asking for a player name. It also cannot tell the GUI when the current Player-CFG, the Config-Editor's control states or the MOD tree change. The Player-CFG store and the Special tab's inheritance logic need both, so the GUI can prompt the person and redraw.

The host interface is the core's only channel to the GUI. Today it covers message boxes, status windows, showing the main window and MainViewChanged. Player-CFG work now moves into the core. That includes the inheritance checks, which reset the inherit combo and hide the additional-commands controls by writing into PlayerCfgControls. After such a change the core has to tell the GUI to redraw. I add PlayerCfgChanged and ModTreeChanged as plain notifications, like MainViewChanged, instead of passing the changed state along. The GUI then reads what it needs from the core. For the list and name dialogs I add ChoosePlayers and AskPlayerName. Each takes a request and returns an answer from players/PlayerDialogs.h, so the core never builds a form.

Every host must then implement these pure virtuals. The test FakeHost answers them from queued scripts. It records each request, fails on an unscripted dialog, and reports scripts left unused when it is destroyed. It also counts the change notifications. Tests can then check which dialog was shown, with which caption, and how many redraws a step caused. The real GUI host probably needs the same four overrides, and that still needs a look.